The S-K heat map and the N-sweep chart always print fixed axis captions and titles: "S", "K (epistasis)", "Log10(N)". When a study varies other parameters, its charts still show these labels, which is misleading. Each chart should name the parameters that the results actually vary.

Today SKSweepResults holds only the Blocks, and NSweepResults holds only the Points. The painters hard-code their text. SKHeatMap::Paint writes "Final R+ frequency over S and K" as the title, "K (epistasis)" along the bottom and "S" up the side. The empty case reads "The sweep ran no value of S." NSweepChart does the same with "Log10(N)". A study built on the run engine can sweep any parameter pair or any single parameter, so the labels have to come from the results, not from the painter. I'll add string fields to the results structs: Rows, Columns and Title for the heat map, and Across for the N sweep.

Each field defaults to today's exact wording. The ordinary S-K and N sweeps then render unchanged without touching their producers. The painters read these fields: DrawAxes takes the results as a new parameter and DrawGrid takes the label. The empty-data message is built from the same name. A test should check that a default-constructed results struct still yields the old captions, and that a custom Rows/Across value appears in the axis label, the empty message and the N-sweep title.